Today, XLSX parts that carry a document type declaration get refused whole by the sheet reader, even when the DTD is harmless. On top of that, the head and dimension reads run QXmlStreamReader on its own, so nothing checks what a document type brings in. Such sheets should open when their declarations are benign, and should be refused only when the prolog asks for something we won't follow.

Right now `scannable` bails out as soon as the head contains "<!DOCTYPE", along with UTF-16 byte-order marks. That knocks out any sheet with a document type and throws it onto the slower path, or refuses it. `readDimension` pulls tokens straight from `QXmlStreamReader::readNext()`, so whatever the prolog declares goes unjudged. The other readers (relationships, shared strings, rich text, sections) are moving to `OutsideXml`, a wrapper whose `readNext` their loops call and which records a refusal when the document reaches outside itself. This file should judge things the same way rather than keep its own text match.

So I'm dropping the DOCTYPE test from `scannable` and adding `headReadable`. It walks the head through `OutsideXml` until the end or an Invalid token. It accepts only when `refusal()` is None and the reader has either no error or just `PrematureEndOfDocumentError`. That exception is needed because the head is a truncated prefix, and premature end is expected there. `readDimension` will also read through the wrapper. Its callers probably still need to call `headReadable` before scanning, and I need to check that.

Tests should cover these cases:
- A sheet with a benign internal DOCTYPE now parses.
- One whose DTD declares an external entity is refused.
- A head cut mid-element still counts as readable.
- UTF-16 heads stay unscannable.